When caller code runs in the middle of a client call, the client call's time and the layer's time are paused and resumed in the wrong order. The client's measured time can then include moments outside the layer's measured time, so client time can exceed layer time. Client time should always stay within the layer's time, so that the two totals can be compared or subtracted consistently.

Right now the OutsideLayer constructor first stops the layer clock (it adds clock->m_clock.nsecsElapsed() to g_nanoseconds) and only afterwards adds monotonicNanoseconds() minus m_clientClock->m_start to g_clientNanoseconds. The destructor does the reverse: it restarts the client clock by setting m_start first, then restores t_depth and t_outerClock and restarts the layer clock. The client interval therefore sticks out past the layer interval at both ends. Each sliver is small, but it builds up over many calls and breaks the rule that client time is a subset of layer time. Anything deriving "layer minus client" probably needs a closer look, since it could go slightly negative.

The fix is to treat the clocks as properly nested, like a stack. The constructor stops the inner client clock first, then the outer layer clock. The destructor restarts the layer clock first, then the client clock. The null checks on m_clientClock and clock stay as they are, so either clock can be absent. t_clientClock is cleared and restored together with its own clock. I'm also updating the comment to state the nesting rule. A test should run a client call that triggers caller work through OutsideLayer many times, then check that g_clientNanoseconds never exceeds g_nanoseconds.